The test sources and several library files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, some hand-aligned tables drift from what the formatter produces, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their working tree, and any format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test cases, expected messages or vocabularies, so later changes show only real edits.

The code itself is correct; only its layout is off. In this test file, the `root_at` lambda in the DF002 test is split over three lines even though its body fits on one. The `kNoUserScratch`, `kNoUserBase` and `kNoCommandBase` definitions are broken in ways the formatter would not choose, and `kNoUserScratch` looks too long for the limit. The `vocabulary` array in the DF064 generated-command test is hand-packed into columns. Judging by the longest lines the formatter keeps, the limit is probably 120 columns. The other files have the same kind of drift. The keyword table's padding is misaligned, some `report(diagnostic(...))` calls are wrapped awkwardly, and `rules/finding.hpp` is included before `rules/analysis/stage_walk.hpp`, which breaks sorted include order.

I will run the formatter over the files and accept its output rather than fix lines by hand. Hand edits would only drift again and would not prove conformance. Some results look odd but are simply what the tool emits. The `vocabulary` initializer is one example: the formatter cannot fit it into aligned columns within the limit, so it puts one string per line. I will keep that instead of fighting it with a trailing comma or format-off markers. Leaving layout to the tool is the point of the change.

The main risk is changing meaning while reformatting. String literals need care: the `\u2014` escapes in the expected messages must stay byte-for-byte identical, and the formatter should not split or join literals. The order of `vocabulary` entries matters too, because `std::mt19937 random(11)` and `pick` index into the array. Reordering it would change the generated commands, though the test would probably still pass because it checks against its own definition. Include reordering should be harmless only if neither header relies on the other being included first, and that still needs a look. The `run_script` signature join and the nested conditional in `expect_needle_cases` are whitespace-only changes.

No tests need to change. The suite should build and pass as it stands, which shows the expected findings, messages and line numbers are untouched. DF020 and DF036 are most exposed to any accidental literal edits, and DF064 to reordering. A second run of the formatter over the tree should report no differences. That is the real check that the files now match the style, and a format check in CI, if one exists, would probably keep it that way.